Several test files each define their own copy of the helper that finds the build directory from QB_TEST_BUILD_DIR, falling back to ".". One restart test even inlines the lookup. The tests should share one definition, so the fallback rule lives in a single place and cannot drift.

Right now this test file has a file-local build_dir() in an anonymous namespace. It reads QB_TEST_BUILD_DIR with std::getenv and returns the value as a std::filesystem::path, or "." when the variable is unset. The same function appears word for word in at least two other test files. The Restart fixture rebuilds the path to qb_paper_session by hand with the same null check. Duplication like this is how one copy ends up disagreeing with the others.

I'll move the helper into a support header next to scratch_dir.hpp and the other shared test support, putting it in quillbrook_test. Each file pulls it in with a using-declaration, which keeps every existing build_dir() call unchanged. The anonymous namespace stays for the helpers that really are local, such as last_line. Restart calls quillbrook_test::build_dir() directly. Behaviour must stay the same, the "." fallback included, so the existing program-launching tests serve as the check. They should still find their binaries both with the variable set and without it.